Two hover tests cover the same ground. One checks that the pointer coming back before the hide keeps the rail out. The other checks that a drag or menu of the rail keeps it out until it ends. Both repeat the same setup: expand the rail, move away, and wait for a pending hide. That duplication makes the pending-hide rules harder to keep in step. I want one test that covers both ways of cancelling a pending hide. It should still prove that the rail is looked at again once a drag ends.

Today ComingBackBeforeTheHideKeepsTheRail and ADragOrMenuOfTheRailKeepsItOutUntilItEnds each launch, move the pointer to sideBandPoint(), advance 350ms, then move to farAway() and advance 120ms to reach a pending hide. Apart from a settle() in one and an isExpanded() assertion in the other, only then do they differ. In one case the pointer returns to the panel centre and the hide is cancelled at the next poll, 120ms later. In the other, setInteractionActive(true) cancels it at once. The drag test goes on to release the interaction and checks that a hide is pending again and that the rail collapses after 550ms.

I will merge them into one test that loops over both cases, with a SCOPED_TRACE naming the case so a failure says which path broke. Each pass re-expands the rail, asserts isExpanded(), and settles. It then asserts the hide is pending and applies either the pointer return or the drag. The clock advances 120ms for the pointer case and 0ms for the drag case, so the test keeps the difference between "at the next poll" and "at once". Both cases then check that nothing is pending and that the rail is still expanded after 5s.

The order matters. The pointer case runs first and the drag case second, so the interaction is still active when the loop ends. That lets the tail move the pointer away, end the drag, and check that a hide is pending again, followed by collapse after 550ms. The second pass starts from an already expanded rail sitting on the panel, so I assert expansion again rather than assume it.